The readiness layer keeps one hidden, process-wide set of watched sockets. Its wait gives back 0 both for a timeout or interruption and, as far as its contract says, for nothing else, so the serving loop has no way to learn that the wait itself failed, or to print the usual "Error: %d in <call>" line for it. A refused setup yields only false, with no code. I want the set to be something the caller makes, holds and releases, and every refusal reported with the platform's error code and call name. A test should also be able to swap in a wait that fails.

Right now startReadiness(capacity) prepares a single set behind the scenes, and watchSocket, unwatchSocket and waitForReady all act on it implicitly. startReadiness and watchSocket only say yes or no. waitForReady returns a count and documents 0 for a timeout or an interrupted wait. Its contract has no failure result, so a real error from epoll or WSAPoll cannot reach the loop in any form it can tell apart or log. The header also promises nothing about where an error code would be found.

I am turning the set into an opaque ReadinessSet. makeReadiness(capacity) returns it, and freeReadiness closes it and gives its memory back. Every other call then takes the set as its first argument. This follows what the connection table and connection service are becoming: plain structures the caller owns instead of globals. It also lets a test build its own set without touching process state. The struct stays declared but undefined in the header, so epoll and WSAPoll details remain in their backends. I could have kept the globals and only added an error return, but then swapping the wait in a test would need link tricks. So I also add ReadinessWaitCall, a pointer type with the wait's exact shape, which the loop can take and a test can replace with a wait that fails.

For errors, waitForReady returns kReadinessFailed (-1) for any failure except an interruption. A signal still gives 0, so a plain EINTR does not make the loop treat it as a fault. makeReadiness returns nullptr and watchSocket returns false, each with the code left in WSAGetLastError(). The names kMakeReadinessCall, kWatchSocketCall and kWaitForReadyCall supply the "%s" of the error line, so the loop never names the backend. On Linux, whether WSAGetLastError picks up errno after an epoll call still needs a look in the POSIX socket layer.

Both backends, the serving loop and any readiness tests have to move to the new signatures. The loop has to hold the set and free it on the way out. Tests should pin down several things. A substituted failing wait yields kReadinessFailed, and the loop prints its "Error: %d in" line with the wait's call name. An interrupted or timed-out wait still returns 0. A refused watch leaves the socket unwatched.